When the process exits, the Codex app-server's reader thread can still be turning a message into an overlay update. It may then touch a function-local static JSON value that has already been destroyed, which risks a crash during shutdown. Overlay building should stay valid for the whole process lifetime. The store's unused notification wrapper should also go.

Today `overlay_update_of` keeps a function-local `static const OwnedValue kNoParams` and passes it to `build_update` when a message has no `params`. A function-local static is destroyed during static destruction at exit. The reader thread is never joined before that happens, so it can still reach this path and read a dead object. I don't want to add an exit-time join or shutdown ordering just to protect one empty value. Instead I'll heap-allocate it once, `new OwnedValue()`, and hold it through a `static const auto* const` pointer that is never deleted. Its destructor never runs, so it stays readable until the process is gone. A comment will say why it leaks on purpose. The listed-source-kinds array elsewhere needs the same treatment.

`CodexLiveOverlayStore::apply_notification` only forwards to `overlay_update_of` and `apply`. The runtime apparently builds updates itself now, so I'll remove both the definition and the header declaration. Any remaining callers need checking first. A test should pin down that a message without `params` still produces the same update as before, and that one without a string `method` yields nothing.